Tabbing through a layout document's elements has to follow the order in which they appear in the file's lines, across all element kinds. Each element also needs a display name taken from its line comment. Elements without a comment should get an empty name. Today neither the cross-kind ordering nor comment-based names for every element kind are reliably available.

The document already answers Name for sections. The existing test expects "West" for Section(0) in a freshly grown layout, so names come from somewhere in the file. What's missing is a single sequence of ElementRefs covering throttles, sections, turnouts, tracks and reset buttons in the order their lines occur. That is what tab navigation needs. Grouping by kind, the way the per-kind indices suggest, would give the wrong focus order. So I'm adding ElementsInLineOrder, which records each element as it is parsed, rather than rebuilding the order afterwards from the kind tables.

Names should come uniformly from the trailing ' comment on any element's line, trimmed. An element with no comment should give an empty string. The test appends a "skwei 1 1 ' Knopf" line to kBase. It pins the full expected order: Throttle(0), Section(0), Section(1), Turnout(0), Track(0), Track(1), Track(2), then the reset button. It also checks "Strecke West" for Section(0), empty for Track(0), and "Knopf" for the reset button. Probably ElementKind needs ResetButton if it lacks it, and the parser must recognise skwei.